The planar-height code in CPlanarHeights keeps its per-point range update in a separate private member that only `of()` ever calls. `of()` itself samples surface points in two branches: one for trimmed surfaces with boundary points, and one for the four corners of the parameter box. The flow is harder to follow than it needs to be. I want one plain pass over whichever sample points apply, with the height update done in that pass, and the helper gone from the class. The ranges it produces must stay exactly the same, including how NaN heights and failed evaluations are handled.

Today `of()` first rejects non-planar surfaces. It then resets every PAIR's `lo` and `hi` lanes to the default `Z_RANGE` bounds. It defines a lambda `add` that evaluates the surface at a (u, v) and, on success, hands the point to `take()`. `take()` computes the point's height in each view from the stored third-row coefficients. On SSE2 it does two views per PAIR with `_mm_min_pd`/`_mm_max_pd`, and otherwise it loops over the two lanes with `std::min`/`std::max`. `of()` then calls `add` once per trim point, or on the four box corners when the surface is not trimmed or has no trim points. Finally it copies the lanes out into `ranges`.

Nothing is broken here. The indirection is what bothers me. `take()` is a class member only so that a lambda inside one function can call it, and the two sampling branches repeat the same call. The cleaner shape is to choose the sample set up front and run a single loop. The set is either `s.trimPoints` or a small local array of the four corners, and both can be viewed through `std::span<const uv_pt>`. I considered keeping `take()` and only merging the branches. But the helper has no other caller, and inlining it keeps the SIMD body right beside the point it consumes. I also considered copying the corners into a vector, but that allocates for nothing when a span over a stack array does the job.

The details that have to carry over exactly are these. The corner order stays (uMin,vMin), (uMin,vMax), (uMax,vMin), (uMax,vMax). The fallback condition stays `typeCode == kSurfTrimmed && !trimPoints.empty()`. A failed `eval_surf` still skips the point, now through a `continue`. The comment about minpd and maxpd moves with the code. It matters because the operand order, `h` first and the stored bound second, is what makes a NaN height leave the bound untouched, just as `std::min(lo, h)` does in the scalar path. I must not swap those operands while moving the code. The corners array has to outlive the span, and it does, because both sit in the same scope as the loop.

Outside this function, the private declaration of `take(const p_3d&)` has to go from the class, next to the PAIR struct. `std::span` needs `<span>` included and a C++20 build. I still need to check which headers this file pulls in and which standard the project compiles with. If it is older than C++20, a pointer and a count would do the same job.

One point of behaviour I want to confirm rather than assume concerns the `_mm_set1_pd` broadcasts of x, y, z. They used to sit at the top of `take()` and now sit inside the per-point loop body. They run once per point either way, so nothing changes in cost or result. The PAIR loop over `pairs_` is unchanged, and so is the final copy into `ranges` indexed by `i / 2` and `i % 2`.

For tests, I would check that the ranges come out the same as before for several cases:
- a planar untrimmed surface, which uses the four corners;
- a trimmed surface with boundary points;
- a trimmed surface with an empty point list, which must fall back to the corners rather than giving default ranges;
- a surface where some evaluations fail;
- a case that produces a NaN height, where the bound must be left alone.

An odd number of views is also worth covering, so that the unused second lane of the last PAIR is exercised. Ideally the suite runs with SSE2 both on and off so that both paths are checked to agree.